Loading a bank-code file should be part of the screenshot tour. It should cover a faulty file, a file whose date has to be asked for, and the report at the end. Two windows get in the way today. The date question and the report dialog carry no name of their own, so their pictures cannot be told apart by name. The report window is too narrow for the longest report lines, which run to 110 characters, so users have to scroll sideways. The report should be wide enough for its text, but never wider than the screen.

Today AskDate builds a plain QDialog with a word-wrapped label. ShowReport builds a plain QDialog whose text view has a fixed minimum width of 72 'W' advances in the fixed-width system font and a height of 24 lines. Neither dialog has an object name. The tour's picture names probably take a suffix from the window shown, like "date_question" and "report" in the expected file list. So I give the two dialogs those object names. The report view already has the object name "report", but the name has to sit on the window itself. I also drop setWordWrap on the date question's label. The question is short enough for one line, and a wrapped label probably squeezes the dialog into an awkward tall shape.

For the width, I could raise the fixed 72 to 110. That would make short reports needlessly wide. Instead I measure the longest line of the text, split at '\n'. I take at least 40 characters and at most 110, plus 3 characters of room for the frame and a scrollbar, all in 'W' advances. A single very long line cannot push the window past the cap of 110. On a small or scaled display, the width is then limited to nine tenths of the primary screen's available width. That check only applies when QGuiApplication::primaryScreen() returns a screen, so a missing screen falls back to the measured width. The height rule stays at 24 lines. This needs the QScreen include.

The screenshot test should expect the six new pictures for the faulty, date and report steps. It should also check that the installed file ends up under the separate XDG_DATA_HOME folder. That way the tour never writes into the user's real data.